When saving a line in the import window, there is no way to set how many minutes it takes to walk from home to the stop. Without that walk time the app cannot count down when to leave. The user should be able to set it for the line being saved. Where a walk time is already stored for the typed line number, the window should offer it. A value the user changes by hand should stay as set.

Today the line settings grid in ImportWindow::build has the line number and note on row 0, the one-date switch on row 1 and the live address and key on row 2. Nothing there holds a walk time, even though the config already stores WalkMin per line. I'm adding a QSpinBox walk_ named "WalkMin", limited to 0 through keys::kMaxWalkMin, where 0 removes the walk. It goes on its own row under the line number, so the rows below each move down by one. The tab order also needs updating: Note, then the walk, then OneDate.

The proposal is driven by the line number. proposeWalk runs on lineEdit_ textChanged and probably reads the stored walk for that number, falling back to 0. A walkChosen_ flag stops a later number change from overwriting a value the user set. Choosing a direction resets the flag. One edge case is that valueChanged also fires when proposeWalk itself sets the value. That write has to suppress the flag, or the first proposal would lock the box. The save path still needs a look so that it writes the chosen value. A test should cover: the proposals for lines 150, 9 and 10; the range 0 to 120; a manual Up key press sticking after the number changes; and the saved file containing the new walk for 150 while 9 stays unchanged.